When a second data file save is handed to the card index writer while an earlier one is still being written, the earlier save's pending end is simply replaced, so its result is never reported. Each save should end exactly once, with its own result. A later save should wait for the one before it, and a failure should be reported by that save's own end.

Today WriteDataFile takes the lock and overwrites save_ with the new end unconditionally. The header comment puts the burden on the caller: "One save at a time: the caller waits for the last one first." A command that does not wait, such as a save started while another is held back, therefore drops the first save's end, or pairs its result with the wrong end. I could refuse the second save, but then the caller's save would be lost. Instead I want WriteDataFile to loop. Under the lock it installs its Save only if none is pending. Otherwise it releases the lock, calls WaitForSave, and tries again. Waiting lets the first end run first, so the second starts from what that end left behind, such as the path and the file's stamp. Looping rather than waiting once also covers an end that itself saved again from a box's event loop. The header comment needs updating to match.

The test should hold the first write until it is opened, using the wait hook to open it, and then start a second save to a path inside a missing directory. Before the second call returns, the first end must have run, reported success and written the expected bytes. WaitForSave should then return false, the second end should report failure with a non-empty reason, and processing events afterwards must not run any end again.